The validator tests pin down more than the validator's decisions. WordBitKinds also asserts the exact text of status-bar panel 13 for each over-range word bit, such as "m.n=7999.8" or "sp=16". A separate test asserts that no Debug6 trace lines are written when the output-coil check runs without a visible memo. The cases also carry narrating comments that restate what the tables already say. I want the suite to check only verdicts, message boxes and their icons, so display details can change without failing tests, and so the tables read without the commentary.

Right now the validator tests do two jobs. Most cases run text through a checker and compare the result code, and sometimes the message box, against an expected value. WordBitKinds also walks D7999.8, D8000.0, D7999.A and D100.16 a second time. On that second pass it checks that kind returns 0 and that status-bar panel 13 holds a particular string. OutputCoilTracesOnlyWhileTheMemoIsVisible calls isErrorOutOpCode("X0", "") and asserts that the Debug6 memo got zero lines. These assertions cover how results are displayed, not whether an operand is accepted.

Those assertions are brittle in a way the rest are not. The panel wording and the rule for when trace lines appear are presentation choices. Tying them to the validator suite means any rewording of the status bar, or any change to when tracing is emitted, fails a test that claims to be about operand validation. I am dropping the second loop in WordBitKinds and the whole trace-visibility test rather than rewriting them into looser checks. A looser check, such as "panel 13 is non-empty", would still couple the suite to the status bar without saying anything useful. The first pass over the same operands already pins their verdicts, the Error icon and the shared caption. OutputCoilTraceLines stays, so tracing itself is still covered where the memo is in use.

The comments go for a related reason. The one on Case about a null box, the hex-folding notes, the one-character-per-operand key and "the results of modes 0, 1, 2 and 3" all restate what the tables and test names already show. Some of them, like the folding explanation, risk drifting from the cases they describe. Only the short trailing notes on individual rows stay, since they label specific entries, for example the mode lines in kAccepted and the "up to nine digits, no folding" setUp call.

Several edges need care. The hex cases still cover H1FFFF and H123456 as errors, H10000 as folded, and H8000 refused when folding is off, so removing the explanation loses no coverage. In WordBitKinds the over-range operands still appear in expectCases with the caption. The check on fakes.messages.shown[0].icon stays, so the message side of those operands is still covered.

The same trimming probably belongs in the sibling test files. The recogniser tests have a leading-blanks case that asserts how the mnemonic text is rewritten. The entry-driver tests have escape and initial-text cases and a couple of long sequence cases in their table. The dispatch fixture has explanatory comments. I will apply the same standard there and keep cases that pin results, codes and message boxes. Afterwards the validator suite should still fail if a verdict, an error number in a message box, or the message icon changes. It should not care what the status bar or the debug memo shows.